Fetching one subject's questions, a body of several megabytes, stalls the app's event loop. The socket hands over the whole body in a few large reads, and decoding it blocks the caller. Large downloads should arrive and decode without freezing everything else meanwhile.

Right now HttpExchange::start creates either a QSslSocket or a QTcpSocket and connects it without any read buffer limit. A multi-megabyte body can therefore pile up and be delivered to our readyRead handling in a few big chunks. Parsing each of those chunks is a long stretch of work on the event-loop thread. The fix I want is to cap each socket's read buffer, to 256 KiB per step, so the body comes in many short steps and other events get a turn between them. I set the cap in both branches: on the QSslSocket right after creating it, and on the plain QTcpSocket. An alternative would be chunking inside our own read handler, but capping the buffer makes Qt do the pacing. It also bounds memory held in the socket.

More small reads mean the parser's buffer grows often. That is probably why the parser should reserve the declared length up front when it is not streaming to a sink. Decoding the finished body is also slow, so large bodies get decoded on a pool thread, and small ones are not worth the hand-off. A test should cover bodies over the 256 KiB threshold and check that the decoding rules are unchanged. Valid UTF-8 must still decode, and truncated or overlong UTF-8 must still fail. Latin-1 fallback for JSON must still work, and non-ASCII bytes labelled us-ascii must still be rejected. Streaming exchanges still need a look to confirm the smaller steps don't change how the sink is fed.